Every command that reads the clock state loads the stored document, parses it and runs the full validation again, even when the text has not changed since this process last stored or checked it. Documents can be large, so this repeats costly work on every call. Whether a document is valid should be decided once per text. Afterwards, only the wall clock needs comparing against the document's latest recorded instant. The outcome of validation must stay exactly the same: a document is still refused whenever it records a time after the current clock reading.

Right now `validate_clock_state(value, now)` does the whole job in one pass, with the clock passed in. It builds the compact text and refuses anything over `kMaxClockDocumentBytes` before reading further. Then it reads the data and checks the schema version, the preferences, the session count and the history flag, and hands off to `sessions_hold(sessions, now)`. The time rules live in that last function: a start after `now` is refused, and so is an end after `now`. Because the clock is mixed in, the result can't be kept between calls, and the read path has to parse and validate the stored document each time.

Those `now` comparisons are the only rules that depend on the clock, and they all point one way. A document that passes every other rule is valid at `now` exactly when no start or end is later than `now`. That is the same as its largest start or end being no later than `now`. So the clock check reduces to one number per document. I'll make `sessions_hold` stop taking `now`. It will track the maximum of each session's `started_at_ms` and, for ended sessions, `ended_at_ms`, and return that maximum, or nothing when any clock-free rule fails. The `kInstantLimitMs` bounds stay. Only the two comparisons against `now` leave this function.

I considered caching a boolean together with the clock reading it was computed at. That doesn't work because the clock moves: the cache would be stale at the next command. Because the time rules are monotone, storing a "valid from" instant is enough. I also want the clock-free check to return the compact text it already built, moved out rather than copied. The store can then compare a stored text byte for byte with the last checked one and skip parsing entirely. So the new checking function returns the text and the instant together, or nothing. `validate_clock_state` stays as a thin wrapper that returns true when the check succeeds and its instant is at or before `now`. That is equivalent to the old behaviour, so its existing callers and tests keep their meaning.

Some edge cases need care. With no sessions the maximum stays 0, so the document is valid at any reading. A recording session adds only its start. An ended session's end is strictly after its start, so the end is the one that counts. Sessions may be written out of order, which is why I take a running maximum instead of reading the document's last session. A document that breaks a rule at every clock reading, such as an end before its start, must still be refused outright and not turned into some "valid from" instant. The size bound still runs before anything is read.

Elsewhere, the header needs the new result type and declaration. The store slot will probably hold the open database together with the last checked result, so `read_state` and `commit_state` can work against that. The fetch path should return the stored text as a view rather than a parsed `Json`, and judge it by comparing it to the cached text. When the text differs, it falls back to a full check, which likely needs a JSON syntax check that doesn't build the value. `write_state` can take the document by reference. I still need to look at how a stored text spelt differently from the compact form is handled.

Tests should pin down the instant for several cases: no sessions, one ended session, an ended session followed by a recording one, and the latest session written first. The returned text should equal `clock_state_text` of the same document. `validate_clock_state` should be false one millisecond before that instant, and true at the instant and at `kInstantLimitMs`. An end before its start should make the check fail at every reading.